When a RibbonWindow is maximized, dragging its caption does nothing. The window should behave like native title bars. Pulled past the drag distance, it should come back to its normal size under the pointer, keep the grabbed spot proportionally placed along the caption, and keep following the drag.

Today the Idle state of RibbonWindow's event machine discards a caption press while the window is maximized, so there is no drag. RibbonMenuBar::mouseMoveEvent already restores the main window under the pointer with its own inline math. That math scales the press's x offset by normal width over maximized width and keeps the y offset from the top. I want RibbonWindow to place the window the same way. So I move the math into a shared exported frame function, restoredUnderPointer, and have both callers use it. That avoids copying it a second time. The function guards against a non-positive maximized width by putting the rect's corner at the pointer, and it uses qint64 for the product.

In MoveWindow, while the window is maximized, moves below QApplication::startDragDistance are discarded. Past it, Events::restoreUnderPointer places the window and then resets m_press and m_offset so the normal drag continues. On Wayland we cannot position the window ourselves, so the function only restores the size. Tests should check that:
- a small move leaves the maximized geometry alone;
- a larger pull gives exactly the proportional rect;
- the normal geometry is cleared;
- later moves translate the window.
The old test, which expected caption drags to do nothing while maximized, must drop its caption point.